The session tests still use the old, deeply nested namespaces. Logging names sit under `base::log`, vantage and palette types under `paint::vantage` and `paint::palette`, memory storage under `store::storage`, and the session itself under `kernel::session` with a bare `TARGET`. The codebase is moving to flatter namespaces, where the session lives directly in `tavrendol::kernel` and its log target is `SESSION_TARGET`. Once the session source moves, these tests no longer compile against it. They need to follow the flattened names while asserting exactly the same behaviour, so the session suite keeps building and guarding camera easing, palettes, events and text answers.

The session test file opens `namespace tavrendol::kernel::session`, and inside it a `session_cases` namespace. It reaches its helpers through qualified paths that are being collapsed elsewhere. `CaptureSink`, `Level`, `Sink` and `install` come from `base::log`. Memory comes from `store::storage`. Vantage is `paint::vantage::Vantage`, palette is `paint::palette::Palette`, and text outcomes are `paint::interaction::TextOutcome` with `paint::interaction::text_outcome`. The camera validity check is `camera::valid`, and the event filter in `Captured` compares against an unqualified `TARGET` that only resolves because the file sits in the session namespace.

The session source is moving to plain `tavrendol::kernel`. It now uses `base::Level`, `base::Span`, `paint::Vantage`, `paint::Theme` and `paint::Cell<paint::Easing>`. It also logs under `SESSION_TARGET` rather than `TARGET`. Sibling test files for history walking and export are making the same moves: `base::CaptureSink`, `store::memory::Memory`, and `editor::model` for shape ids. So this file would simply stop compiling, and the fix is a mechanical follow-through. Nothing in the assertions needs to change.

I will reopen the file in `tavrendol::kernel`, keeping the `session_cases` inner namespace so test names stay grouped. The `using` declarations will point at `base::CaptureSink`, `base::Level` and `store::memory::Memory`. In `Captured`, the sink pointer becomes `base::Sink*` installed through `base::install`, and the target comparison becomes `SESSION_TARGET`. Every `paint::vantage::Vantage` becomes `paint::Vantage`, the palette becomes `paint::Palette`, and the text-outcome aliases become `paint::TextOutcome` and `paint::text_outcome`.

I could add namespace aliases in the test to keep the old spellings alive. That would hide the flattening and leave the test out of step with its sibling tests, which already use the new names directly.

The camera validity call needs care. `camera::valid` previously resolved relative to the session namespace. Now I write it as `kernel::valid`, which assumes `valid` has moved into `kernel` alongside the camera type. That needs checking against the camera header. I also need to confirm that `SESSION_TARGET` is declared in `kernel` and visible through the session header. Unqualified names that used to be found in `kernel::session`, such as `Session`, `event::Tick`, `Duration` and `naming`, must still resolve from `kernel`. The sibling test already writes `naming::Owed` from `kernel` scope, which suggests they do.

The closing brace comment should name `tavrendol::kernel` to match the opening namespace. The tests themselves are unchanged and keep pinning the behaviour down:
- opening starts at the head with a `{0,0}` vantage at zoom 1, a select tool and an invalid inset;
- ticks ease toward the target and stop exactly, and a not-a-number zoom target clamps to 0.1;
- a tick earlier than the clock leaves the camera alone and winds the clock back;
- painting in a palette replaces the theme palette;
- only the field currently on show keeps its text answer.

The event filter in `Captured` matters most. If the target name disagrees with the one the session logs under, event assertions would see empty lists instead of failing to build, so matching `SESSION_TARGET` exactly is what keeps those checks meaningful.